Across the payroll calculation tests, a receipt line is read by dereferencing the result of `find`. When a code is missing from the receipt, that dereference ends the whole test binary, and the output never says which line was expected. A missing line should fail only the test that reads it, and the failure message should name the code. Coverage also needs to go further in three places. The 006 hours cap should be checked at fractional hours just above the cap. Every part of the post's pay should be checked as feeding the seniority and zone bases. The deduction base should be checked to leave out the share of 188 that absences withhold.

Today the tests write `*r.find("010")` or `r.find("006")->quantity`. `find` returns an optional, so the code assumes the line exists. If a regression drops a line, the dereference is undefined behaviour, and in practice the binary crashes. Every test after it is then lost, and the only trace is a crash with no code named. A few places do guard the read first with `ASSERT_TRUE(r.has("084"))`, but most don't.

The helper header's `Receipt` will gain a `line(code, conceptText)` accessor that returns a `Line` by value. On a miss it calls `ADD_FAILURE()` with the missing code and hands back an empty line. Reads on that empty line then make the later EXPECTs fail softly instead of crashing. I choose this over sprinkling `ASSERT_TRUE(has(...))` before every read, which would double the line count and still leave reads unguarded wherever someone forgets. The explanation tests have their own `lineOf` that returns a nullable pointer. For those I add a matching `lineOr` that returns a reference to a static default `PayLine`, so they can drop their null checks. In this file I swap every dereferenced `find` for `line`. The one spot that deliberately tests whether 440 exists keeps `find`.

Next, the 006 cap cases. Existing cases cover 29,9, 30 and 45 hours on the secondary table and 14, 15 and 20 on the other. None sits between the cap and the next whole hour. I add 15,5 on the non-secondary side and 30,5 on the secondary side. Both should pay the capped 141 and 282 and show quantities 15 and 30, not the product. This catches a comparison that caps on an integer part or uses `>` against a rounded value.

For seniority and zone, the current test pins one combination only. I add a table in bracket 4 (30 %), zone 2 (40 %), on 1000 basic points worth 701,2. Each row adds one other component of the post's pay: complement points, full-day points, prolonged-day points, or differentiated-task points. Each row asserts `imp010` and `imp078` exactly. Basic points alone give 210.36 and 280.48, which is 30 % and 40 % of 701,2. The other rows fail if any component is left out of the base. I use `SCOPED_TRACE` so a failure names the row, and I assert the run status is `done` before reading amounts.

For deductions, post 813 in bracket 4 has 188 at 121,1582 and a contribution base of 2258,5902 before absences. With `Iosper` and `ZELAN` ticked, I vary `dinasist` across 0, 1, 2 and 4 days. That should withhold none, a quarter, half, and all of 188, giving 440 as 0, 30.2896, 60.5791 and 121.1582. `imp505` and `imp332` should then fall accordingly, from 67.7577 and 49.5718 down to 64.123 and 47.1486. This pins that the base subtracts the withheld share of 188 rather than the full 188 or nothing. The four-day row guards the "more than three" boundary.

Other test files that dereference `find` should move to `line` too; the full-stop locale test is one. The explanation tests switch to `lineOr`, and the seniority check there becomes a `holds_alternative` assertion before the `std::get`.